The email list window should open centred on the main window, outer frame included, but it is placed before it is shown, when its frame is probably not yet known, so it lands a little off-centre. It should match how the main window is placed.

In frmEmailList::Form_Load I take the main window's rect from MainWindowRect(). If all four parts are present, I compute the centre with tw() and move the form by half of frameGeometry(). This runs before show(). At that point the window probably has no frame yet, so frameGeometry() likely reports only the client size. The offset then ignores the title bar and borders, and the form sits off-centre by part of its frame. frmMain had the same issue. It worked around it with m_pendingOuterRect and a showEvent override that placed the window again once it was shown.

I don't want to copy that workaround into every form. Instead I'm moving the frame-aware placement into a shared WindowPlacement helper. frmEmailList calls its centre-on-point operation. frmMain's applyOuterRect, outerRect and the start size in Form_Load switch to it, which lets its showEvent override go. Behaviour I'm keeping: when any part of the main rect is missing the form is not moved, and the size is left alone. A test should check that, once shown, the form's outer frame is centred on the main window's centre within a pixel, and that its size is unchanged.